The updater has no way yet to clear out what an old release left behind. Once a new release is in place, stale files and whole folders should go, except for what the release's keep list says to spare. The clean-up must never follow a link out of the install folder. Two related gaps need closing as well. A release built on Windows names kept files with backslashes, as in config\user.ini, and these have to match. And when the keep list cannot be found, the update should stop and tell the user, not fail silently.

The file helpers can open a single file or folder relative to an open folder, using openat with O_NOFOLLOW, and can write bytes. They cannot reach a nested folder by path, list a folder, or delete a folder with its contents. To reach a nested folder, I walk the relative path one element at a time from the current directory, opening each element with open_folder. A plain open() of the whole path would follow links in the intermediate elements. An empty path gives the current directory. A doubled or leading slash produces an empty element, and that open fails, which I accept.

For listing, fdopendir takes ownership of the descriptor it is given, so I duplicate it with F_DUPFD_CLOEXEC, or open "." when the caller passes AT_FDCWD. The duplicate shares its offset with the caller's descriptor, so I rewind before reading. If fdopendir fails I close the duplicate myself. I clear errno before each readdir so that an error can be told apart from the end of the listing, and I skip "." and "..".

For removal, I try unlinkat first. It removes files and links themselves, and a link to a folder is never followed. ENOENT counts as success, because nothing of that name is left. Linux answers EISDIR for a folder and POSIX allows EPERM, so only those two errors lead to opening the entry without following links, removing its contents recursively, and then calling AT_REMOVEDIR. Any failure stops the removal and returns false.

On the keep-list side, backslashes in entry paths become slashes. A missing keep list now pushes texts::update_failed before returning false.

Tests should cover: removing a nested tree; a link to a folder being removed while its target survives; a missing name returning true; listings leaving out the dot entries; a path with a link component failing to open; backslash normalisation; and the message when there is no keep list.